Settlement, shift settlement, change-record and day-close data does not count as permanent schema. Whatever treats non-permanent tables as disposable (probably rollover, cleanup or reset) can therefore lose or mishandle these financial records. They need the same protection as sales bills and returns.

Right now permanentTables() returns a static QStringList of the tables that count as permanent. It holds glyb, shyb, jqb, shyrzb, hwlbpzb, hwpzb, hwb, hwrzb, company, kLogTotalsTable, tilllease, salebill and salereturn. The newer tables for settlements, shift settlements, change records and day close are not on the list. Any logic that decides what to keep based on this list will treat them as transient. The fix is to add settlement, settlementshift, changerecord and dayclose to the same list. I'm doing that instead of adding a separate list or a per-table flag, because every caller already reads this one list. While I'm in there, I'm putting one entry per line so later additions are easier to review.

I still need to check that the table names match what the schema creation code actually uses. I also need to see how the callers use the list, to confirm being on it means the data is kept. A test should assert that each of the four names is in permanentTables(), and that the existing entries are still there.